File names on Linux may contain line feeds, carriage returns and other control characters. When a backup reports a failure for such a file, the name lands in the log as-is. A single failure can then spread over several log lines, and the later lines can look like separate messages, even a fake "backup finished" line. Each reported item should stay on exactly one log line, with control characters written as visible escapes so the name can still be read.

Right now BackupReport builds the outcome head line from result.reason plus the counts, then adds one line per failure as failure.path + ": " + failure.reason, with no filtering. A path can hold a raw '\n', and the head can carry a reason with one too. Either breaks the "one item, one line" promise in the header comment and lets a crafted name forge log entries.

I'll add a small helper in the anonymous namespace that turns any text into a single line. It writes \n, \r and \t as their familiar escapes. It writes other C0 controls, DEL and the C1 range 0x7f–0x9f as \xNN, and the Unicode line and paragraph separators U+2028/U+2029 as \uNNNN, since some viewers also break lines on those. The escapes come from swprintf into a small buffer, which is why <cwchar> is needed. I apply the helper to the whole finished line, head and failure alike, not just to the path, because reasons can embed names too. Sanitising earlier, where the failures are recorded, would change what callers see in BackupResult. Escaping only at reporting time keeps the data intact. Backslashes are left alone, so the escaping can't be undone exactly, but the goal is readable single lines, not reversibility. The header comment needs a note, and a test should cover a non-UTF-8 name with an embedded line feed and check that it comes out as a literal \n on one line.